The report preview window has no single place for its view commands. To expand or collapse the whole outline, a user has to open every group by hand. The window cannot go full screen. Fit page and fit width exist only as separate zoom buttons. We want a tools button on the toolbar whose menu offers: expand the outline, collapse the outline, fit page, fit width and full screen. Reports must be able to hide this button through the preview button set, as with the other buttons. A preview closed while full screen should leave the next one opening at its normal size.

The preview constructor already builds a drop-down menu for the export button and then uses the `show` helper to set each toolbar button's visibility from `report_.PreviewButtons()`. A tools button fits the same pattern. I give it a menu holding the outline, fit and full-screen actions, with separators between the three groups, and tie its visibility to a new `pbTools` flag in `TPreviewSource`. The header comment says fit page and fit width are the zoom buttons' own actions. So I reuse `actFitPage` and `actFitWidth` rather than adding new commands that would have to be kept in step with the zoom mode.

The outline commands have to respect the rules `fillOutline` already sets. `btnOutline` is enabled only when the tree has top-level items, so the expand and collapse actions take the same `any` state. Expanding should also make the outline visible. I do that by checking `btnOutline` rather than showing `treeOutline` directly, so `btnOutlineToggled` stays the one place that shows the tree and records `outlineWanted_`. The expand slot still guards against a disabled outline button, in case it is reached some other way than the menu. Collapsing only calls `collapseAll` and leaves visibility alone. A user who collapses the tree probably still wants to see its top level.

Full screen is a checkable action whose toggled slot calls `showFullScreen`. Leaving full screen needs to know how the window stood before, so I keep a `wasMaximized_` member and return with `showMaximized` or `showNormal` to match. The awkward part is `keepSettings`. It saves `saveGeometry()`, and that captured while full screen would open the next preview full screen with no checked action to explain it. So when the window is full screen, `keepSettings` first unchecks the action, which restores the earlier state, and only then saves. That makes it non-const, and the header declaration changes with it. Whether restoring the geometry right before the window closes gives the right geometry on every platform may still need a look.

The `.ui` file needs `btnTools` and the new actions with their captions. Full screen should probably also have a keyboard shortcut, most likely F11, because the toolbar may be hard to reach in full screen. Both print windows' button sets will need to include the new flag so the button shows by default. The header class comment should mention the tools menu.

A test should build a preview whose button set leaves out the tools flag and check the button is hidden. It should then load a prepared report with an outline and pick each menu command the way a user does, by opening the menu and clicking the line. After expand, the tree is visible and expanded; after collapse, it is not expanded. Fit page and fit width should set `WholePage` and `PageWidth`. Full screen should make the window full screen, and the shortcut should bring it back.